The encoder round-trip test forks a child to write under a small file-size limit, and then waits on it with no time bound. If that child hangs, the whole test binary hangs with it. If the test runner dies, the child can be left running. The test should fail clearly when the child does not finish in reasonable time, and it should never leave a stray process behind.

Right now the test forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE so that writes past 1,000 bytes fail, runs the encoder, and exits 0 only if the error is clear and mentions no ".tmp". The parent calls a plain blocking waitpid and checks WIFEXITED and WEXITSTATUS. That wait has no bound. A child that blocks in the encoder would stall the suite forever, and if the parent is killed, the child outlives it. The other process-spawning tests (the glintscr harness and the CPU-time test) are moving to the shared child-process support, with time limits and timeout reporting, so this test should use it too.

This test can't hand an argv to a spawn helper, because the work happens in-process after fork. So I use the pieces that fit. In the child I call die_with_parent() first, before changing any signals or limits. In the parent I use wait_child(child, 60) instead of waitpid. If run.timed_out is set, an ASSERT stops the test before it reads files the child may still be writing. Otherwise I expect exit_status to be 0. The later checks, that out.gnt still reads "old" and that the directory listing is as expected, stay as they are. wait_child probably needs to kill and reap the child on timeout, and I should confirm that it does.